The capture tool's option parsing keeps its own copies of the song's shape: the number of orders, the rows per order, and the list of allowed sample rates. These copies can drift from what the player and settings actually use. Validation of `--rate` values and of position marks should follow the project's single definitions, so that the parser and the player always accept the same values.

Right now the option parser declares its own SONG_ORDERS (39) and ROWS_PER_ORDER (128) in an anonymous namespace. parse_show_mark checks a hex position against those two values. The `--rate` check hardcodes 11025, 22050, 44100 and 48000. The capture driver has the same duplication: its own ROWS_PER_ORDER and a SONG_ROWS equal to 39 × 128. So the same facts about the song are stated in several places. I'll drop the local constants and include music/song_data.h for SONG_ORDERS and SONG_ROWS, with SONG_ROWS meaning rows per order. For the rate, I'll ask core/settings.h through rate_index_of and reject the value when it returns a negative index. That way the accepted set is whatever the settings table knows.

The `--rate` error text still lists the four rates by hand. I keep it for now, but it will go stale if the table changes, so it needs a look. The name SONG_ROWS now means rows per order, which clashes with the driver's old meaning of rows in the whole song. The driver therefore renames its total to ALL_ROWS. Tests should pin down the edges: a position with order 38 and row 0x7F is accepted, order 39 or row 0x80 is rejected, each listed rate passes, and a value like 32000 fails.